Closing a view from inside a message handler that runs on the view's own thread is refused today. Hosts that react to an event by closing the view need this to work: the view should close and free itself cleanly afterwards, without deadlock. Host code also has no way yet to hand work to the render thread, including changes to the stock model.

Per its header comment, stopThreads throws std::system_error when called from one of the view's own threads, so SIM_CloseView from a sent handler fails. The render thread cannot join itself, and the view's other threads have to end too. My plan is deferred release. The closing call only sets releaseItself_ and closeRequested_. When the render thread ends, finishOwnRelease detaches renderThread_, joins the collision thread and the toolpath worker, destroys the host window and deletes this. Only after that does it call view::viewClosed, which touches no members. The renderThreadMain tail still needs a look to confirm it calls this when the flag is set. I also have to check that joinThread copes if the caller is the collision thread or the worker rather than the render thread.

For host work I add queueRequest and queueStockRequest. Both push under locks_.requestQueue and raise requestsPending_. Stock requests run only when the render thread takes locks_.view with try_to_lock, so a host call holding the view lock never stalls a frame. setGeometryRemover lets the stock collection finally drop the queued names. Tests should close from a handler under a deadlock timeout, then wait for openViewCount to reach zero.